The pitch that Measure reports for a recording drifts when the recording has a glitch in it. A stalling sound server can drop a buffer, so the phase jumps, or it can fill a buffer with silence. Either one throws the frequency reading off, even though the tone itself never changed. We check pitch to about a hundredth of a hertz, so a single hiccup in capture is enough to fail a check of a sound that is correct. The frequency should be the tone's true pitch whether or not the recording has such glitches.

Today Measure records only the first and last upward zero crossings, each interpolated between frames, and counts the crossings after the first. The frequency is that count times the rate, divided by the span from first to last crossing. This works on a clean sine. It also cancels interpolation error well, because the error sits only at the two ends. But when frames are lost, the span between the end crossings no longer matches the count. When a stretch is zeroed, no upward crossing happens inside it, so the count is short of what the elapsed time implies. Both cases bias the average.

I want to keep the cancelling property and drop the bad intervals. So I'll collect every interpolated upward crossing, take the periods between neighbours, and find their median with nth_element. That median is the period most intervals share. Then I keep only the periods within 0.002 of the median, relative to it, and report kept times rate over their summed length. Summing keeps most of the end-to-end cancellation, and a glitch only removes an interval or two. Using the median of the periods directly would be simpler, but each period then carries its own interpolation error, which hurts the hundredth-of-a-hertz goal. The tolerance is tight enough to reject a jumped phase but loose enough for interpolation jitter. At least two crossings are needed for one period, and the median itself always passes the filter, so kept is never zero and the division is safe.

The header comment on frequency needs rewording to describe this. The pitch test should go further: for each tone it should erase a buffer's worth of frames in one place and zero another buffer elsewhere. It should then expect the same 0.005 Hz accuracy as on the clean signal.